Queries ported from SQL Server fail in our T-SQL layer because the parser does not accept several common FROM and GROUP BY forms. It should handle GROUP BY with ROLLUP, CUBE and GROUPING SETS, plus the older WITH ROLLUP and WITH CUBE suffixes. It should also accept PIVOT and UNPIVOT, inline VALUES rows used as a table, a column list after a derived table's alias, and STRING_SPLIT in FROM. Today these either fail to parse or are rejected as unsupported, which blocks reporting and procedure code written for SQL Server.

Right now `selectCore` reads GROUP BY as a comma-separated list of `expr()` pushed straight into `s->groupBy`, so `ROLLUP(e, m)` either misparses as a function call or fails. In `tablePrimary`, a parenthesised derived table takes an alias and then rejects a following `(` with "column list after a derived table". A name followed by `(` that is not a lock hint is rejected as a "table-valued function". `tableSource` has no notion of PIVOT or UNPIVOT at all. None of these needs new runtime machinery that far down. They need the parser to produce a tree the translator can lower into plain SQL.

For GROUP BY, I'll move the parsing into its own `groupBy(Select&)`. It treats each comma-separated element as a list of grouping sets: a plain expression is one set holding that expression, `ROLLUP(l)` is the prefixes of `l` from longest to empty, `CUBE(l)` is every subset, and `GROUPING SETS (...)` is what is written. An item in GROUPING SETS can be a parenthesised list, possibly `()`, or a bare expression. The query's full set of groupings is the cross product of the elements, which is how SQL Server combines `a, ROLLUP(b, c)`. WITH ROLLUP or WITH CUBE at the end replaces everything with a rollup or cube over the front set of each element, which for plain columns is just the columns. I'll fill `groupingSets` only when one of the special forms appears, so ordinary queries keep the same shape as before. `groupBy` still receives every distinct expression node. `std::find` on the `ExprPtr` compares pointers, and that is enough because rollup and cube copy the same shared nodes into many sets. The cube builds `1 << n` sets, which is fine for the handful of columns anyone writes.

I could expand ROLLUP into UNION ALL selects right in the parser. I won't, because GROUPING(m) has to know which columns are rolled up in each row, and that is easier for the translator to work out from explicit grouping sets. The same goes for PIVOT. The parser only records the aggregate, or for UNPIVOT the value name, plus the FOR column, the IN values and a required alias. It then leaves the rewrite into grouped CASE aggregates or a union of per-column selects to the translator, which can see the source's columns. IN values may be numbers or names, and bracketed names like `[1]` arrive through `simpleName`. The loop lets one pivot follow another.

The derived-table alias handling becomes a shared `derivedAlias`, which requires an alias and then takes an optional column list into `columnAliases`. That is what `(VALUES (1,'a'),(2,'b')) AS v (n, t)` needs. I'll represent VALUES as a Derived table whose select is the first row, with the remaining rows attached as `UNION ALL` unions, so no new table kind is needed for it.

STRING_SPLIT is the only table-valued function I'll accept. When the name folds to STRING_SPLIT and is followed by arguments that are not a hint, it becomes `Kind::Function` with `functionArgs`, and the alias defaults to "STRING_SPLIT" when none is given so the `value` column can still be qualified. Any other function keeps the unsupported error.

The translator and the AST need the new fields and kinds: Pivot, Unpivot, Function, `pivot*`, `columnAliases`, `groupingSets`. The translator side must consume them, including applying column aliases to derived tables. Tests should check rollup totals with GROUPING, WITH ROLLUP, GROUPING SETS with single-column sets, the row count of CUBE, VALUES with column aliases and ordering, STRING_SPLIT keeping empty pieces and in a join, and PIVOT with NULLs for missing cells. They should also check that UNPIVOT drops NULL columns.